When the line drops mid-upload, the cloud backup fails outright, and the next run has to start over. It should reconnect a configurable number of times (BULUT/YENIDEN_DENEME, 0 meaning no retries) and resume from what the server holds. The write-unit setting should also allow larger values and fall back to the client's default when not set.

Today readCloudSettings parses the write unit with toLongLong straight into cloud.writeUnit. It rejects anything below 32767 or above 4194304 with the literal numbers. writeUnit is a plain qint64 defaulting to 32767, so an empty key silently means 32767 rather than "let the client decide". There is no retry key at all.

I'm making writeUnit an optional. That means I parse into a local qint64 and only assign after the range check passes. The bounds move to named constants on CloudSettings, so the upload step and the reader share them, and the upper bound rises to 16 MiB. The retries key is parsed straight into cloud.retries, without a local: empty keeps the default of 3. A non-number, a negative value or anything above kMaxRetries returns unusable(kRetries), so a bad value names its key in the status line. Tests should pin both boundaries for each key, garbage text, and the empty-key defaults.